With session resumption enabled, only the first connection that reuses the kept TLS session actually resumes when TLS 1.3 is negotiated. Later data connections fall back to full handshakes, and servers that require resumed data channels reject them. Every resuming connection should resume, not just the first.

Right now TlsContext::newClient hands the kept m_session straight to SSL_set_session whenever resume is requested. Under TLS 1.3 the client library marks a session as spent once it has been used to resume. So the shared object that m_session points to is burned by the first connection. Every later connection offers nothing usable and gets a full handshake, which is probably what the failures with resume-requiring servers come from. The fix is to duplicate the session with SSL_SESSION_dup for each connection, give the copy to the SSL, and drop my own reference. SSL_set_session takes its own reference, so the copy lives as long as the connection needs it. The kept session stays untouched. Servers accept the same ticket again, so reusing it is fine.

If the dup fails I skip resumption rather than fail the connection. A plain handshake still works. A test should open several connections in a row against a TLS 1.3 server with keepSessions on and check that each one reports a reused session.